When an image fails to write to disk, the host is still told through its callback that the page was saved. That gives it a false file name. The host should hear only about pages that were actually written. A failed page should still count as transferred, and every image should still be freed.

Today the test named TellTheHostEvenWhenTheWriteFails has WriteFile fail on every call. It then expects SavedNames to hold "p1.png" and "p2.png", so the save path calls TellHost whether or not the write succeeded. The fix is to make the callback depend on WriteFile returning success. I will not drop the page from the job altogether, because it was transferred from the source. So imageCount should still count it, and the native handle still has to be freed. I also want the page numbering to keep advancing, so a failure in the middle does not shift the names of later pages.

The test should queue three pages and have WriteFile succeed, fail with ImvErrorWriteFailed, then succeed, using EXPECT_CALL with WillOnce so that exactly three writes happen. It should check that imageCount is 3 and that SavedNames is "p1.png" and "p3.png". It should also check that LiveImages drops back to zero, which shows the failed page was still freed.